The image viewer's animation entry point has confusing ownership. When it refuses a source, the source stays with the caller, while the frame wrapping the viewer promises that a refused source is deleted. Every refused source should be deleted unshown, with the old picture kept. The fit-mode and scaling-filter enums should also work as Qt variant types, so tests and settings code can pass them around.

Right now `ImageViewerV2::showAnimation` takes `std::unique_ptr<QMovieProxy>&&`. It returns false for a null or invalid source without moving from it, so the caller still owns the object. The frame wrapper takes its pointer by value and forwards it, so its copy dies at the end of its own call. That means the wrapper and the viewer describe ownership differently, and a direct caller of the viewer can keep holding a movie that was refused. If I change the viewer's parameter to a plain by-value `unique_ptr`, the handover happens at the call. A refused source is then destroyed when the function returns, and the early `return false` stays as it is. I'm choosing this over keeping `&&` and adding an explicit reset, because the signature itself then states that the viewer takes ownership. It's a virtual function, so any overrides have to change signature with it. Call sites already using `std::move` should compile unchanged, but I still need to check them. I'll also reword the comments in both places so they agree.

While I'm in this class, I'll rename the `scene` member to `graphicsScene`. The member name hides the inherited `QGraphicsView::scene()` inside the class, which is confusing. That rename touches the constructor and `onFullscreenModeChanged`. I'll also declare `ImageFitMode` and `ScalingFilter` as metatypes so they fit in a `QVariant`. Tests should check three things: an invalid or null source returns false, the current image stays, and the refused source is destroyed.